In our paste-safe plain-text fields, text holding U+FDD0, U+FDD1, the Unicode line separator or the paragraph separator does not come through a copy and paste unchanged. The text widget treats these as its own break markers. Copying such a field, or pasting it into another, should give back exactly those characters, with Windows line endings as plain newlines. Separately, a read-only field must accept no pasted text.

The paste-safe plain-text edit takes pasted text through its override of insertFromMimeData. Copying goes through createMimeDataFromSelection. The underlying Qt document probably uses U+2029 for block breaks and U+FDD0/U+FDD1 around frames, and its plain-text export probably turns those, plus U+2028, into ordinary newlines. So a user's own separator characters become line breaks, or vanish, on the way out. I want copied mime text to keep them exactly while still turning real block breaks into "\n". The selection of a second paste-safe edit, read back through the helper that keeps these characters, should match as well. That means the insert and copy paths need care, and the read-back helper in KeptCharacters.h has to agree with them. Pasted "\r\n" should still collapse to "\n". The override also needs to honour isReadOnly, because calling insertFromMimeData directly probably skips Qt's own read-only check.

The tests should pin down three things. The first is the exact mime text after select-all and copy, with all four odd characters kept and CRLF turned into LF. The second is the same string read from another field after pasting the copy into it. The third is that a read-only field still holds "kept" after a paste attempt.